The crash test KelvastCrash.KilledImportsLeaveAConsistentIndex picks its kill moments by wall-clock time. It waits until the child has logged "started", then sleeps a random delay sized by an assumed speed of about 2 ms per file. On a fast disk most kills land after the work is done. On a slow disk they all land early. So the test does not reliably kill the child across the range of work it is meant to cover. Kill moments should follow the child's actual progress instead, spread over roughly the whole import regardless of machine speed.

Today each round starts the child and polls the log until the count of "started" lines exceeds the round number. It then sleeps 20 ms plus a random value below `spread`, where `spread` is 400 + 2 × files.size() milliseconds, and sends SIGKILL. That spread encodes a guess about throughput, and the guess is exactly what varies between machines. Polling the log already tells me how far the child has gone. So I would rather pick a target number of log lines and kill once the current child has written that many since its "started" line.

For that I need more than the started count. I want a small reader that walks the log once, counts the "started" lines, and resets a per-child line counter at each one. The counter then means "lines the latest child wrote". The log is shared across rounds and only appended to, so resetting at each "started" is what isolates the current child. Its lines are one per file plus a "clear", per the pass description. I draw the target as random() % (files.size() * 3 / 2 + 2). That covers zero, for a kill while the store is still opening, up to about a pass and a half. I still add a short random sleep of under 4 ms so kills don't always land exactly on a line boundary.

One edge case is a target the child never reaches, for example if it stops writing. I must not assert before killing, or the child is left running. So I capture the Eventually result, kill and reap first, and only then assert, reporting the target and the round. The existing check that the child died by SIGKILL stays. So does ExpectConsistent on the folder.

The test should still show that every kill point leaves a consistent index. The only difference is that the points now range from the store opening to past the end of a pass, whatever the disk speed. The fixed seed of 11 keeps the sequence of targets reproducible.